When the handheld is reached through the remote API library named in the environment, rather than through a storage folder, nothing checks that sending the key file works end to end. We need to know that a send succeeds and lands the file on the device, that a refused write produces the usual failure messages, and that each command opens exactly one connection and closes it. While a slow handheld is awaited the windows must keep painting, but a prompt answer should not be disturbed by extra event processing. This path is the one real users hit.

Today, DeviceCommands::Link wraps the system WaitForEvent hook so that it calls QCoreApplication::processEvents before every wait, whether or not the handheld is slow. Each wait inside a command therefore gives the event loop a turn first, even when the event is already signalled. I think that is more pumping than needed, and it probably lets queued work run in the middle of a connection. I want the wrapper to wait first and process events only when the wait returns false. That keeps the windows painted while a handheld is slow to answer and leaves a prompt answer alone. A comment on the hook will say so.

The other option the code suggests is to drop processEvents from WaitForEvent and rely on the separate ProcessEvents hook. That would freeze painting during a long wait, so I keep the pumping but limit it to waits that timed out.

The new DeviceTransferTest loads the library by name. It sets ROAMPLOT_RAPI_LIBRARY to TEST_RAPI_LIBRARY and ROAMPLOT_DEVICE_MOUNT to the mount, and creates "Roamplot 2/Symbols" under the mount. It looks up the test library's call counter, reset and write-refusal entry points with FindLibraryFunction and asserts all three were found. It resets the counters before building a fresh DesignerFixture, so the fixture picks up the environment. The test sends keys once and expects buttons.key2 on the device. It then refuses writes and sends again. It pins the timed message "1 2000 Save to PDA Successful" from the first send, and the messages "Cannot write to Destination file" and "Could not Save to PDA" from the second. It also expects exactly two CeRapiInitEx and two CeRapiUninit calls. That means one connection per command, with the file listing nested inside it rather than opening its own. At the end it resets the library and unsets both variables so later tests are not affected. The test needs RemoteApiLibrary.h and Environment.h for these helpers.